When the relay or the proof server crashes mid-upload, the temporary files it was writing stay on disk for good. That means half-spooled multipart bodies in the relay's spool folder, partial upload archives, and half-written state files. Nothing ever cleans them up, so disk use grows with every crash. Each service should be able to clear out its own crash leftovers when it starts. It must never touch files it did not create, anything inside subfolders, or anything a symlink points at, because the spool and data folders may hold other people's files.

Today a temporary file comes from File::CreateTemp with a pattern such as "transfer-*.multipart" or "upload-*.zip". After a crash nothing can tell those names apart from any other file in the folder. Each service could write its own directory scan and a loose prefix-and-suffix check. That is the shortcut the call sites invite, but it would also match user files like "transfer-.multipart" or "transfer-backup.multipart", and a loose check would follow symlinks. I would rather put two small primitives in the os layer. IsTempName answers whether a base name is exactly what CreateTemp produces for a given pattern. RemoveFilesIf deletes the regular files in one folder whose names satisfy a predicate and returns the names it removed. The relay's RemoveLeftovers then becomes a short composition over kSpoolPattern and kPayloadPattern. The proof server can use the same pieces.

IsTempName has to be exact. The star expands to a fixed-width random string, and the test cases assume lowercase hex of exactly 16 digits. Upper case, one digit short, one digit extra, a non-hex character, an extra suffix and an extra prefix all have to be rejected, and so does an empty expansion. Patterns with no star ("plain") or with several stars ("a*b*c") need a defined meaning that agrees with CreateTemp. The strongest test is a round trip: create a temp file with each pattern and check that IsTempName accepts the name it got back.

RemoveFilesIf must look at entries without following links. A symlink to a file outside, or to a folder outside, has to survive, and so does its target. Subfolders are skipped whole and never descended into, even if their names match. Callers need the error kind kept intact. The relay treats kNotFound and kPermission on the folder as "nothing to do", while a data folder that is really a file fails as "open <path>: not a directory" and gets wrapped with "remove leftovers". So the message must keep the platform's wording. Returning the removed names in sorted order makes the result deterministic.

The tests for RemoveFilesIf should cover the following. Matching regular files are removed. A non-matching file is kept. A matching subfolder and its contents are kept. Both kinds of matching symlink are kept and the outside target still reads "precious". A missing folder reports kNotFound. A file passed as the folder gives the exact message and is left in place. Separately, the relay's upload path should switch to the named pattern constant, so that creation and cleanup cannot drift apart.